The placement window's list lines up its group and order columns with a hard-coded guess about its font and its left edge. When the font or layout differs, the columns drift away from their headings. The participant list already aligns correctly by measuring its font. Both lists should keep their columns under their headings whatever font they get, and both should share one correct behaviour.

In this file, alignColumnsWithHeadings measures the participant list's font. It takes the extent of the 52 letters, works out the average character width, rounded, and floors that at 1 to get the width whose quarters LB_SETTABSTOPS counts in. It then maps the list's client rectangle into gWindow's coordinates and turns each heading's x, relative to that left edge, into a stop. The placement dialog does none of this. It assumes a fixed divisor of 7 and a list at x 20. That is the same problem solved twice, once badly. Copying the function into the other file would keep two copies, so I am moving it into the shared ui code as alignTabStops. It takes the list handle and an initializer_list of heading x values, and it builds a vector of stops so any number of headings works.

The one thing that can't carry over is gWindow. The helper uses GetParent(list) instead, which should be the window whose client area the heading layouts are measured in. That holds for both the main window and the placement dialog, but I still need to check that. app.cpp needs <algorithm> and <vector>, and the header needs <initializer_list> and a declaration. A test should confirm that both lists get stops matching their headings' client x under a non-default font, and that an empty heading list sends a zero count.